On the MySQL/MariaDB backend, writing a row and asking for its key back can report success when the row was not stored as given. When the server truncates, rounds or coerces a value, it only raises a warning, and the caller gets back a key that may not match what was stored. An update whose condition matches no row still returns a key, as if it had written one. Such writes should fail with a database error that names the server's complaint, and an update that wrote nothing should return no key, as the other backends do.

Today `UpdateRowReturning` on this backend calls `UpdateRow`, then builds the key with `keyWritten` and corrects any changed key column through `storedAs`. It never asks how many rows the update touched, so an update that matched nothing still returns a key. `AddRowReturning` either defers to `Database::AddRowReturning` when `insertReturns()` holds, or runs `AddRow` and rebuilds the key from `mysql_insert_id`. Neither path looks at warnings, so a server that is not in strict mode can truncate or coerce a value and the caller never hears of it.

For the row count I want a MySQL override of the new `ExecuteWrite`. With no values it runs the text query and reads `mysql_affected_rows`. With values it prepares the statement and reads `mysql_stmt_affected_rows`. `UpdateRowReturning` then goes through the shared `updateCounted`, which returns nullopt only when the count is exactly 0. The base contract counts every row the condition found, whether or not a value changed. By default MySQL reports only the rows it changed, so I still need to check that the connection is opened with found-rows counting. Otherwise an update that writes identical values would wrongly come back as nullopt.

For warnings I want a helper, `refuseWarnings`, that runs SHOW WARNINGS and throws a `DatabaseException` if any row has a level other than Note. The exception carries the first warning's code and all the messages joined together. Reading `mysql_warning_count` is not enough, because the client counts no warnings for a statement that returned rows, which is what INSERT ... RETURNING does. I could reuse `MySQLHandles::prepare` for the query, but preparing a statement would clear the very warnings I am after. So the helper has to use `mysql_real_query` and `mysql_store_result` directly, and call `MySQLHandles::fail` if either step fails.

Ordering matters. In the fallback insert path, `mysql_insert_id` has to be read before SHOW WARNINGS runs, since the next query probably resets it. The early return for empty `keyColumns` has to move below the warning check so that callers who want no key still get the refusal. In `UpdateRowReturning` I check warnings before testing whether a row was written, so a truncating update that matched nothing still surfaces its warnings. The `storedAs` correction stays as it is, applied only to key columns whose written value differs from the old key. A statement that raises only Notes passes.

Tests should cover several cases in a non-strict session. An insert of an over-long string must throw, on both the RETURNING and the insert-id paths, including when no key columns are requested. An update that matches no row must return nullopt. An update that rewrites a row with the same values must still return its key, which is what pins down the found-rows question. A clean insert or update must return the same key as before.